The ban list checks every joining name against every ban pattern by running the full wildcard match each time. With a long ban list this is needless work, because most patterns need a character the name does not contain at all. Rejecting those patterns cheaply would help, but only if no name's result changes. The change should come with a test proving that.

Today CompiledPattern::Matches escapes nothing again but still walks its tokens against the text for every pattern, and BanList runs it once per pattern per name. My plan has three parts. Gather the bytes of the text once, with ASCII letters folded to lower case. Gather at construction the bytes each pattern needs literally, meaning only its kByte tokens, never the any-run or any-one tokens. Then skip the token walk when the text lacks one of them. A 256-bit set makes the subset test a few word operations, and a new BanList::MatchesAny computes it once per name. I prefer this to a per-pattern first-byte index because patterns can open with "*" or "?".

The risk is that the prefilter differs from the plain match and wrongly rules a pattern out. Several cases need care. The folding must agree with how MatchTokens compares letters. Escaped characters such as "[", "]" and "#" must become the same tokens the matcher uses. High bytes like \xA7 and \xA8, and multi-byte UTF-8, must be handled the same way. The empty pattern and empty text must also agree; Matches already answers false for an empty text either way. Rather than reason through each of these, the test should cross every pattern with every text and check that the filtered answer equals the plain one.